The index format header defines its own private little-endian field helpers (LoadU16, LoadU32, StoreU16, StoreU32), while other storage code needs the same kind of unaligned little-endian access. The duplicated helpers should go, and the page class should read and write its packed entry fields (link, sub-count, prefix) through the shared little-endian facility. Page pins should also be usable with the project's generic guard, so callers get automatic release instead of calling Release by hand. On-disk behaviour must stay exactly the same.

Right now TPage reads each slot field with the header's LoadU32 and LoadU16 and writes with StoreU32. The link sits at key_size_, the sub-count at key_size_ + 4 and the prefix length at key_size_ + 8. Those four helpers are plain memcpy wrappers in the index format header, and that header already has a static_assert that the native byte order is little. Once the format header pulls in the shared little-endian header and drops its own copies, every caller has to move over, including Link, SubCount, Prefix, SetLink and SetSubCount in this class. The .cc side (Load, Store, FixPrefix, RecomputePrefixes, LoadFreeLink) has to move the same way. I'm using the templated LoadLittle and StoreLittle with an explicit width and not local wrappers, so the field widths show at each call site. Offsets and widths don't change, so the packed layout and the bytes on disk stay identical.

On pins: the generic Pin template probably finds a free Unpin function by argument-dependent lookup. So I'm adding an inline Unpin(TPage&) that calls Release, plus a PagePin alias next to it in the storage namespace. Callers holding a page can then use a scoped guard and not hand-written release paths. Which callers should switch over still needs a look.

Tests should pin that round trips through Load and Store give back the same bytes for interior, leaf and compressed-leaf pages. Link, SubCount (1 in a leaf) and Prefix must return the same values as before. A PagePin going out of scope should release the page exactly once.